The device keeper still keeps and publishes a flag saying whether its thread has tried to open the device since it was first wanted. It no longer earns its place, so it should go, leaving the keeper's state smaller and easier to reason about without changing how devices open, fail or recover.

Today the shared state carries a `tried` atomic next to `open`, `missing`, `lost` and `awaiting`. The keeper's run loop sets it to true after each open attempt, and `tried()` exposes it. The other queries, `missing()`, `sessions()` and `down()`, probably already answer what callers need: whether the last attempt failed, and whether a new session began. A flag that only ever goes from false to true, and is never reset, adds little. I would rather delete it than keep it in sync as the keeper changes.

Removing it means dropping the field, the accessor and the store in `run`. Before that, I still need to search the project for any remaining caller of `tried()`, in the recorder, the playback mixer, tests or diagnostics, and rewrite any I find in terms of `missing()` or `sessions()`. A test does not need a new case. The existing keeper tests should still pass, with `missing()` and `sessions()` behaving exactly as before.